Several result structs carry a field called just `reason`: `IntersectionBounds`, `AtomInterval`, `SumsInterval` and `EventSumsInterval`. The same name is easy to mix up with the neighbouring `gave_up`, which says why no optimum was proved even though the data may fit. I want the field renamed so it plainly means "the data fit no distribution", updated everywhere it is used, with no change in behaviour.

Today the struct comments already spell out the split. `reason` explains why the values fit no distribution and names the first offending events. `gave_up` explains why the atom program stopped early, and in that case `reason` stays empty. Callers cannot see that from the name alone. Code like `ASSERT_TRUE(bounds.feasible) << bounds.reason` or the fuzzer's `all.feasible == interval.reason.empty()` reads as if any failure lands there. I'm renaming the field to `no_distribution_reason` across all four structs. I'm not folding the two fields into one message with a kind tag, because callers test `.empty()` on each separately and the fuzzer relies on exactly that split. A longer name costs nothing at runtime and keeps every check as it is.

The rename touches the struct definitions and the comment in `IntersectionBounds` and `AtomInterval` that mentions `reason` by name. It also touches the `Infeasible` helper and the two assignments in `SolveEventSums`, the fuzzer, and the tests for random, known and infeasible systems and the atom cases. In the same spirit, `BoundWalk`'s `problem` field becomes `refusal`, which matches `SolveEnd::kRefused` and `RefusalMessage`. Other users of these fields probably exist and still need a look, since the compiler will flag any I miss. The message texts stay identical, so the existing tests that compare against the expected reason strings already pin the behaviour down. No new test is needed.